The station subcommand's help is vague. The shared --interface and --json options keep generic wording that doesn't say what they do for a station. --speed shows a placeholder "K" and relies on a range check whose message and shown bounds are unclear. Users should see from --help exactly what each option does for a station and what speed values are accepted, and bad speeds should get a clear out-of-range message.

StationCommand registers the shared options through AddCommonOptions and then overrides only the description of --count. So --interface and --json still carry their generic text. For a station, the interface matters in two ways: it restricts where packets go, and it supplies the IPv4 address when address = "auto". Binding to a device also needs CAP_NET_RAW on Linux before 5.7, which users should be told. For --json, the help should list the fields each datagram object carries. I set both through get_option(...)->description, the same way --count is handled.

For --speed, the current setup is CLI::Range(0.001, 100000.0) with the type name "K". I want the accepted interval to appear as the type name, "0.001..100000", and I want a rejection to say "<text> is out of range 0.001..100000". A custom CLI::Validator gives me control over that message. It parses with std::from_chars, which needs <charconv>, and requires the whole string to be consumed. The check uses !(speed >= 0.001), so NaN is rejected too. Tests should pin that 0.001 and 100000 are accepted, while 0, 100001, "nan" and "5x" are rejected with that exact message.